The verb-frame tests have grown: the same behaviour is checked in several places, table rows repeat what neighbouring rows already show, and one test walks every verb entry point just to see it reach the frame. The file is hard to read, and a change to the frame breaks many tests at once. I want a shorter suite where each behaviour of the frame and of the report (FILE STATUS digits, diagnostic message, USE procedure, last verb, missing description, abandoned verb) is checked once and clearly. The EBCDIC message check should also be tighter than it is now.

Today the file has a message table test, a frame test for status, message and USE procedure, a test for abandoned verbs, a separate nested-verb test, a missing-description test that also loops over all nineteen `_vmqB…` entry points, and a test for last verb and record-read flags that ends by calling `begin_verb` directly to see whether START and CLOSE keep the status. The `Script` carries `nested`, `buffer_inside` and `buffer_after_nested` only so that `scripted_worker` can run a verb inside another and record jump buffers.

Much of this overlaps. The abandoned-verb test already checks that the enclosing verb's buffer is back in place, so the nested test repeats it with more machinery. That lets me drop the nested fields from `Script` and the nested branch from `scripted_worker`, which is then just allocate, begin, report. In the message table, the rows for codes 0 and 8 show nothing that 4321 does not: six zero-padded digits with no text. Code 24 repeats what code 21 shows. The `End of file` row for code 9 can go if the EBCDIC frame check covers that text.

That frame check is weak now: it compares only the first eight bytes and byte 39. I'd rather compare the whole message area: the EBCDIC bytes for "000009,End of file" followed by 22 EBCDIC blanks (0x40). That pins the conversion, the text and the padding to the end of the area in one assertion, and it replaces the dropped ASCII row. The conversion test in the runtime suite can then go too, since this checks real converted output.

The last-verb checks fit after the USE procedure part of the frame test: status 99 leaves `last_verb` as OPEN, and for READ, WRITE, REWRITE, DELETE and START a status-0 run keeps `VMQ_RECORD_READ` only for READ, always keeps `VMQ_POSITION_VALID`, and sets `last_verb`. I'll move them there and rename the test. The direct `begin_verb` check of START and CLOSE keeping status 47 goes with it. I need to confirm whether another test already covers that, because if not, this behaviour would no longer be tested.

For the missing description, the entry-point loop mostly tests that every entry goes through the frame, which belongs with the entry points, not here. What stays is the frame's own case: a null FCB does nothing. One call to `run_verb_frame(nullptr, …)` does that, placed before the check that `jump_buffer` is back to null. Without the loop and the direct `begin_verb` check, `verbs/entry_points.h` and `<utility>` are unused and their includes go. I should check whether the entry points are still exercised elsewhere so dropping the loop does not leave them untested.

The same clean-up applies to nearby suites: the storage test can fail the second allocation instead of the third, with one allocation less; per-thread storage and the single-bit indexed and sequential rows in the I/O init table are redundant. The fault-injection bench can become the fixture itself. The 64-bit `SetFilePointer` cases go, and `in_child` reports the signal that ended a child instead of -1. After this, the tests should still cover truncation and padding of the message area, the status item and message mapping, USE procedure counts, abandonment restoring the outer buffer, and status 30 when no description is found.